Tests that talk to simulated devices hard-code deadlines such as 500, 777 and 1000 ms for exchanges that are expected to be answered. On a slow or loaded machine these can run out and the tests fail spuriously. Answered exchanges should get one shared, generous reply deadline. Short deadlines should remain only where a test waits on silence on purpose.

In this active-tag fixture, Connect defaults its deadline to a literal 500 ms. The inbound-connection K8K test passes 777 and then checks that the connection's m_dwTimeout equals 777u. Neither value is tied to the shared reply deadline the other suites are moving to. I want the default to be kReplyMs. The 777 test still needs a value distinct from the default, so that it proves an explicit deadline is stored on an inbound connection. kReplyMs + 777 keeps that distinction and is never shorter than a normal reply.

The expectation on m_dwTimeout has to follow, so it becomes kReplyMs + 777. The handle 100001, the empty device log and the K8K checks stay as they are. kReplyMs probably needs to be visible in this file, likely through the serial test utilities; I still need to check that. Nothing here depends on a timeout actually firing, so no short quiet deadline is needed in this fixture.